The walkthrough only checks for problems after the run that succeeds. Problems raised during the run that fails go unnoticed. The narration also skips the update page's arrival status, so the transcript loses a step. Every programming run should be checked for problems the same way, whatever its outcome. Each walkthrough should also report the status text it sees on reaching the update page.

Today RunThatSucceeds calls CheckProblems after StartUpgrade returns and both picture names are cleared, and before it expects "Success!". RunThatFails also calls StartUpgrade but has no matching check, so problems noticed during the failing run are never looked at. I could add a second call in RunThatFails, but both paths go through StartUpgrade, and that function already finishes each run by ending the echo line and failing if Form.Programming() still reports a run in progress. Putting CheckProblems there, after the "did not end" check and before the empty-log remark, covers every run in one place and keeps future callers from forgetting it. Then the explicit call in RunThatSucceeds goes, since keeping both would check twice. The order matters: checking only after confirming the run ended means we never inspect problems from a run that is still going. I should still look at what CheckProblems does on the failing path, to make sure it doesn't treat that run's expected failure as an unexpected problem.

For the narration, both walkthroughs already ExpectStatus "Ready to start programming..." on arrival at UpdatePage. Each will now Say "Page 3, the update:" followed by the quoted StatusText so the transcript records it. A test should confirm that both runs print that line and that problems are detected in the failing run too.